The signature menu can only be driven through the whole program runtime, even though it only draws on the screen and reads the reply from the console. Anyone who wants to show the menu, in tests, a benchmark or another flow, has to build a file system, services and a command line first. The menu should depend on screen and console state alone. Its behaviour must not change: the layout, the cursor position after the reply, and how each reply becomes a 16-bit selection. The existing menu tests should keep checking exactly that against the narrower interface.

Today every call in these menu tests hands the fixture's `rt()` straight to the picker or a screen helper. The constructor's `setColor(rt(), 0, 15, 1)` passes it to a screen helper, and `showMenuOnly` and `select` both pass it to `selectSignature`. The menu header is moving from `Runtime&` to `ScreenContext&`. In the flow, `runPickerFlow` now takes a `ProgramRun` and hands `run.screen` to the menu, `run.channels` to the list loader, and channels plus command line to the appender. That means these tests no longer compile as written. The fixture's `rt()` probably now yields the `ProgramRun` held by `TestPlatform`, since `TestPlatform` replaces its `runtime` member with `run`. I still need to confirm that signature.

The smallest fix is to pass `rt().screen` wherever the menu or a screen helper is called. I could move `MenuTest` onto the new `TestScreen` fixture, which is a console plus failures plus a `ScreenContext` with no file system, and that is arguably a closer fit. But `MenuTest` derives from `testing::PickerTest`, and I rely on its `console()` accessor for `typeText` and for the cursor checks. Rebasing the test class would spread well beyond the call sites. Reaching into `.screen` keeps the tests on the same fixture and changes only what the menu is given.

The behaviour under test has to stay put. `showMenuOnly` still expects `KeysExhausted`, because the fixture's console throws it when the input queue runs dry. That hook is still installed in `TestPlatform`'s constructor and also in `TestScreen`'s. The reply cases keep their exact pairs: empty gives 0, "2.5" gives 2, "3.5" gives 4, "32768" gives -32768, "&H3" gives 3, ",5" gives 0, "-0.4" and "0.5" give 0. The cursor still lands at {0, 17}. While I'm in the file I'll reflow the `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout without touching any value. I'll also drop the stray blank line between the includes.

The tests should keep pinning down the reply-to-number mapping, including the rounding and the 16-bit wrap, and the layout, such as a 52-character description being followed by an empty row. They now go through a screen-only context. If they pass unchanged, that shows the menu never needed the channels or the command line.